The save benchmarks only measure a 20 MiB document, both for a save onto a file that has been resting and for a save right after the previous one. Most documents people actually edit are much smaller. With only the 20 MiB case, the fixed costs of a verified atomic save are hidden behind the cost of writing the bytes. Those fixed costs are the conflict test, temporary file, fsyncs, rename and read-back. Add a resting-file save of 1 MiB so we can see how saving behaves at a realistic document size, alongside the existing 20 MiB numbers.

Right now saveLoop takes only the benchmark state and a rested flag. It builds two 20 MiB contents with textBytes, seeds document.md with one of them, and then alternates saves through a FileStore. It carries the expected version from each outcome into the next save. It reports bytes processed as iterations times 20 MiB. The size appears three times as a literal, so a second size can't be measured without duplicating the loop.

The cleanest change is to make size a parameter of saveLoop. It then feeds both the textBytes calls and SetBytesProcessed, so the throughput figure stays honest at whatever size is used. BM_Save and BM_SaveJustChanged pass 20 * kMiB and keep their current behaviour and names. A new BM_SaveSmall passes kMiB with rested set to true and registers as "BM_Save/1MiB". I'd rather not use Google Benchmark's Arg/Range mechanism here. That would rename the existing entries to its numeric-argument form and break the readable names like "BM_Save/20MiB/justChanged" that the header comment documents. Explicit named wrappers keep the naming scheme. I'm only adding the rested variant at 1 MiB, because the justChanged case is about timing right after a write, and for now the question is the small-file cost.

The new benchmark should keep UseRealTime and millisecond units like its siblings, since the save work happens on the store's queue and not on the benchmark thread. I'm also correcting that comment, which currently says "thread". Registering the 1 MiB entry before the 20 MiB one keeps the output in size order. The header comment needs updating to say BM_Save covers both 1 and 20 MiB. No other code should need changing, though the size_t-to-int64 cast in SetBytesProcessed is worth a glance; it was already there.